Several sources under the surface-report reader do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped awkwardly where they would fit on one line. Short switch cases are spread over two lines each. Trailing comments in tables are padded out of line with their neighbours. This noise makes real changes harder to review and fails any formatting check. The wanted outcome is every affected file matching the configured formatter exactly, with no change in behaviour.

In this file the drift shows up in three places. In time_variable, the type condition breaks inside the parenthesised group, which splits the alternatives NC_DOUBLE, NC_FLOAT and NC_INT across two lines. The formatter would rather break after the || and keep the group whole. In origin_of, each case label in the switch on id[0] sits on one line and its return on the next. The style probably allows short case labels on a single line, so 'T', 'C', 'M' and default each become one line. The fall-through of 'K' and 'P' into 'T' stays unchanged. In SFC_madis::load_record, the condition that reads the time value can hold more on its first line, so only the t < 1e13 test carries over.

I am not rewriting any logic by hand. Running the formatter gives one canonical layout, while manual tweaks would drift again. Every edit has to leave the tokens untouched: same conditions, same order of operands, same short-circuit order. The nc_get_var1_double call must still run before the finiteness and range tests on t.

The other files need the same treatment. That covers the test table of heading cases, the fuzzer's Build and its loop, the conversion reader's long conditions and MESS_print call, and the aligned constants. A stray blank line in the reader goes too. No new test is needed. The existing tests, including ChkLocateRules, must still pass unchanged. A formatter check in dry-run mode should report nothing left to fix.